Every request and its reply each allocate a cluster from the heap and free it again. A full round trip therefore costs two heap allocations and two frees on a hot path, even though a cluster is always ended shortly before the next one is made. The wanted outcome is that a simple round trip no longer has to go to the heap for its cluster. A reused cluster must still come back fully zeroed, with none of the old cluster's ids, counts or links carried over.

Right now open_switch_cluster allocates with new (std::nothrow) before it takes api_lock. It sets sao_id and aseid, and only then takes the lock and checks fd_is_linked. If the fd was closed in the meantime, it has to delete the fresh cluster. Elsewhere, clusters are made with new (std::nothrow) in find_or_open_cluster_held and released with delete in free_found_cluster and drop_clusters. Because one cluster is made and one is ended on each side of a request/reply, keeping the most recently ended one for reuse removes the heap traffic in the common case.

I will put the kept cluster in one spare slot owned by the registry. Access goes through a pair of make/end functions that must be called under api_lock, because the slot is shared state. This means open_switch_cluster has to allocate inside the lock. So I will move the fd_is_linked check ahead of the allocation. That ordering also removes the delete-on-closed path: once the fd is known to be linked, nothing is allocated that might need to be thrown away. I will move the out-of-memory report out of the locked block. It runs only after we fall through, and it keeps the same message, store_code and errno. Every other new/delete of a cluster also has to go through the new pair. drop_clusters probably runs under the lock already, but that needs a look.

I keep only one spare, not a free list, so memory stays bounded. A second cluster ended while the slot is full goes straight back to the heap. A reused cluster is reset to cluster{} so no old fields survive, and I poison it for AddressSanitizer while it sits in the slot so that stale uses still get caught. A test should fill in a cluster and end it, then make two clusters and check that they are distinct and all zero, covering the ids, the counts and both link fields. It should also end both while one is kept.